Candump logs move badly through the tool. A file made by `candump -l` often begins with a `#` comment, and today any comment line makes the whole file refuse to open as a bad line. Captures also carry the log's raw epoch times, so the first frame sits at a huge time instead of near zero. Once times count from the capture's start, saving must still put each frame back at its true absolute time. Comments and blank lines should simply be passed over. A frame whose time cannot be written in these logs should be refused with a clear reason, not silently wrapped.

In `readLine` the first token is taken as the time stamp. Only an empty token is ignored. Anything else that is not a parenthesised `seconds.microseconds` gets the "no time stamp" reason, so a `#` comment refuses the file. I will treat a first token that starts with `#` as ignored, next to the empty case. Since the check is on the token, an indented comment is caught too, probably because `nextToken` skips leading whitespace. A line of only spaces and tabs yields an empty token and is already ignored. I keep this inside the candump reader and do not strip comments in `readFrameLines`. That helper is probably shared with other readers, where `#` may mean something else.

On the writing side, `WriteCandumpLog` now splits `p.timestamp`: the high 32 bits become seconds and the low 32 bits become microseconds. Once opened candump and ASC captures are rebased to count from their earliest frame, with the absolute start kept beside them as a `CaptureStart`, that split would write relative times. So the writer takes the start, with an empty default so other callers keep compiling. It computes `packetMicroseconds(p) + start.value_or(0)` in 64 bits and derives seconds and microseconds from that through `MicrosecondsPerSecond`. `writeLog` needs to pass the start through, and the ASC writer gets the same parameter.

The sum can now exceed what the reader accepts: 10 digits and 32 bits of seconds. The old cast truncated silently. Instead, I fold the overflow into the existing refusal path. If `interchangeProblem` finds nothing but the seconds exceed the 32-bit maximum, the problem text becomes "its time lies beyond the 10 digits of seconds of these logs". `bytes` is cleared and the frame is named in the report as before. Because the bound sits at the reader's limit, anything written can be read back.

Tests should pin down several cases. A candump file with a leading comment, an indented comment and whitespace-only lines should read as just its frames, with nothing counted as skipped. Opening candump or ASC should give times relative to the earliest frame, with the start equal to that frame's absolute time. Writing with a start should reproduce the absolute stamps. A start plus time stamp past the 32-bit seconds limit should be refused with the frame named.